When a Wi‑Fi join is running on the WLAN screen and the printer posts news of its own, the join's end wipes that news. A heater's preheating time‑out is one example: the window shows it on top of the "Connecting, please wait" notice. When the join then succeeds, fails or times out, the screen takes back "its" popup, and the newest shared popup is the printer's news, so the user never gets to answer it. A join's end should remove only the notice that join raised. Any news shown meanwhile must stay until it is answered, with the join's result told on top.

Today WlanWidget calls popups()->deletePopupItem() with no argument in joinRefused, slot_wifiConnectedResult and slot_wifiConnectTimeOut. With the main window listening, that emits sig_popupItemDelete, and slot_popUpItmeDelete simply drops m_sharedPopup. The trouble is that slot_popUpItmeShow reuses the shared popup for any request while it is current and newest. It rewrites the text and type in place. So when the window's own news arrives while "Connecting" is up, it may take over that same item, or become the shared popup. Either way, "take back the screen's popup" ends up removing the news. Nothing links a popup to the request that made it.

My fix is to number each request in popupToMainWindow and return that number. PopupManager keeps the number in m_inFlight while the signal is emitted, so slot_popUpItmeShow can read requestInFlight() and stamp the item with a property. A plain counter is enough because the emit is synchronous. Saving the outer value and restoring it covers nesting. The shared popup is reused only when its stamp and the incoming one are alike in being zero or non‑zero. That way a screen request never overwrites window news, and window news never overwrites a screen request. deletePopupItem takes the request number, defaulting to 0 so current callers keep the old behaviour. MainWindow looks up popupOfRequest and drops just that item. If another request has since taken its place, the lookup finds nothing and nothing is dropped. I considered an alternative: skip reuse whenever the newest popup isn't ours. It still wouldn't tell the join's end which popup to remove, so the explicit request id is better. WlanWidget keeps m_notice from its last popup() and clears it after dropping. This also covers the case where the "Connecting" notice was already replaced.

The test needs to start a join that times out using /run/wifi-unreachable and wait for "Connecting". Then it emits sig_printerPreheatingTimeOut and holds a QPointer to the resulting popup. After "Connect timeout!" appears, that popup must still be alive and still mention heating time. Exactly two popups should remain, and the current one should be the time‑out message.